The expression parser looks up user constants by walking the whole list and comparing each name, ignoring case. Every constant name in an expression pays for a pass over all defined constants, so evaluation slows down as constants are added. Constant lookup should take about the same time however many constants exist. The names a user sees must not change: lookup still ignores ASCII letter case, adding a name that exists in another case is still refused, removing works in any case, and unknown names give the same errors.

Today `constants_` is a vector of records, each holding an upper-case key and a value. `FindConstant` loops over it, calling `EqualsIgnoringAsciiCase` on each entry. `ParseAtom`, `ConstantExists` and `ConstantValue` all go through that loop. `AddConstant` checks for an existing name and then pushes a new record. `RemoveConstant` upper-cases and trims the name, then scans for an exact match on the key. So every lookup is linear. The name in `ParseAtom` is a `string_view` into the expression text in whatever case the user typed.

I will replace the vector with a hash map from name to value. The obvious shortcut is to upper-case the query and use a plain map, but that builds a new string for every constant reference during parsing. I would rather use a transparent hash and equality that accept `string_view`. The equality can reuse `EqualsIgnoringAsciiCase`. The hash must agree with it, so it runs FNV-1a over `AsciiUpper` of each byte. Names that differ only in ASCII case then hash the same. Bytes that are not letters, including non-ASCII ones, pass through unchanged on both sides, so the hash and the equality stay consistent. An ordered map with a caseless comparator would also work, but it keeps the logarithmic cost for no gain. Both functors need `is_transparent` for a `find` by `string_view`.

`FindConstant` can now return a pointer to the stored double, which simplifies its callers. `AddConstant` keeps its `ConstantExists` check before it emplaces. `RemoveConstant` erases by its upper-case key and raises `ParseUnknownConstant` when nothing was erased. Because the map compares without regard to case, the upper-casing there is no longer strictly required, but it does no harm. The constants lose their insertion order. I still need to check that nothing walks `constants_` in order. The header needs `<unordered_map>`, the two functor declarations, and the new `FindConstant` signature.

Tests should cover these cases. A constant added in one case must resolve in an expression written in another case. A duplicate name in a different case must raise `ParseConstantExists`. Removing in mixed case must succeed, and a second removal must raise `ParseUnknownConstant`. An unknown name without parentheses must still report that the constant does not exist.